A metric value that the writer serialises cannot always be read back. Integral doubles at or above 2^63 and up to about 1e21, or very negative ones, are printed as plain digits with no decimal point or exponent. The reader then sees an integer literal outside the 64-bit range and rejects the whole sample or array, so spooled or relayed data is lost. Every value the writer prints should round-trip exactly. Integer fields such as Timestamp should still reject oversized numbers, with an error that names the field.

The writer prints integral doubles in this range, for example 9223372036854775808.0, 1e20 or -9.3e18, as bare digits. The JSON parser sees a number with no fraction or exponent, and when it overflows both int64 and uint64 it fails. A single such value breaks MetricValueReader::Parse, and it also breaks ParseArray for the whole batch. I could make the writer always add ".0" or an exponent. That would not help lines already written to the spool, and other producers can still send big integers. So I'll fix the read side instead. The plan is to widen integer literals that overflow into doubles before parsing, with a jsonr::WidenBigIntegers pass, and to skip digits inside strings, escaped quotes included. Input that has no such literal is left alone.

Edge cases are the bounds. INT64_MAX, the -2^63 minimum and UINT64_MAX still parse as integers, while 2^64 and -2^63-1 get widened. 1e21 already has an exponent. 1e999 and leading zeros must stay errors. Because the number becomes a double, an int64 field like Timestamp now fails on type, and the error text must still carry "MetricValue.Timestamp". The test should write each boundary value through MetricValueToJson and compare the value read back exactly. It should do this one value at a time and as an array, and it should also check the Timestamp rejection.